The virtual drive only speaks the drive's own SDO dialect, so the canopen link profile cannot be exercised against it. We need it to be able to act as a CiA 301 device. That means read replies with size bits, bare write confirmations, every expedited width and segmented writes, with an option for devices that leave out reply sizes. With that, the canopen profile can be tested end to end over CAN, against the shipped dictionary and against an EDS.

Today CVirtualDrive::Handle switches on the command byte. A read goes to Read, the three write widths go to Write, and the two segment commands go to Segment. Anything else is aborted with kAbortCommand. After that, the misaddress fault can alter an answered reply. There is no way to answer the way a CANopen device would, so the canopen-profile tests have nothing to talk to.

I don't want to thread a profile check through Read, Write and Segment, each of which encodes the drive's own reply format. Instead I'll put the device behaviour in front of the existing switch. When m_canOpen is set, a CanOpenRequest routine tries the request first. If it serves the request, the switch is skipped. If it declines, for example a command it leaves to the drive, the old path answers exactly as before. The non-canopen path stays unchanged.

The fault handling that follows runs the same way for both paths, so misaddressing still applies to device replies. SetCanOpen and CanOpen need declaring, along with HandleBlock for block uploads. CanOpenRequest also has to handle segmented writes to kDeviceLabel.

Tests should pin down each width read and written, with and without size bits, over both dictionaries. They should also cover text written by expedited writes and by segments, and refusals named by CiA 301 abort codes.